Some two- and three-letter language codes get no proper English name from the helper that turns a language code into its English language name. For these codes the result probably comes back as a placeholder ending in "?", and some names may be shared between codes. The helper should give a distinct, real English name for each of the 128 codes the application can report, in upper or lower case. This matters because these names are shown to users and written to logs, where a placeholder or a duplicate name is confusing.

GetLanguageInEnglishFromCode maps a code to an English name. A failed lookup probably produces a string ending in '?', so that is the symptom I test for. The fix belongs in the helper's mapping table, which still needs a look, but I expect it to lack the three-letter codes (arn, gsw, nso, prs, sah, sma, smj, smn, sms, quc, quz, moh, kok, dsb, hsb) and several rarer two-letter ones (ii, kl, li, lu, se). The mapping may also give two codes the same name, for example treating nn and nb alike or folding the Sami variants together. I plan to complete the table instead of deriving names from a locale library. Locale output differs by platform, and some of the expected names, such as "Sesotho" for nso or "Dari" for prs, are specific wording that only a fixed table can promise.

The test builds the full list of 128 codes from one space-separated string and asserts the size, so a missing or extra code in the list is caught at once. It passes each code in upper case, checks that no name ends in '?', and collects the names into a QSet. A set size of 128 proves every name is unique, which keeps nn and nb, and se, sma, smj, smn and sms, apart. A small table of telling pairs then passes lower-case codes and checks the exact wording, so the lookup must ignore case. SCOPED_TRACE names the failing code in the output.

The new test needs QSet. I am replacing the QRegularExpression include with QSet, which is only correct if nothing else in the file still uses QRegularExpression. I have to confirm that before the edit, or keep both includes.